The catalogue-reading benchmark counts readable sidecars inside the timed loop. Every reading pays for a ternary and an increment into a per-thread slot of a shared vector. In the two-thread run, those slots sit next to each other in memory, so the threads probably contend on the same cache line. The figures then include bookkeeping, not just reading. I want the timed passes to do nothing except read. The "read by the toolkit" count should still be reported, and the toolkit's set-up should still happen before any timing starts.

Today `perReading` takes a `readable` out-parameter and gives each thread a slot in `counts`. Each thread adds 1 to its slot for every text that `CatalogueReading::read` returns a value for. After the join, it writes `counts.front()` into `readable`. `main` first calls it with 10 rounds and one thread, as a warm-up for the toolkit's set-up and namespace registration. Every later timed call overwrites `readable`. The printed count is `readable / rounds`, which works only because every round reads the same texts. The counting adds work to each timed reading. With two threads, the increments land in adjacent `size_t` elements, which can distort exactly the comparison the second line reports.

I'm going to drop the out-parameter and the counts from `perReading`. The worker lambda then only calls `read` and discards the result with `(void)`. It no longer needs to capture `t`.

In `main`, one `std::count_if` pass over the texts that checks `has_value()` replaces the 10-round warm-up. That single pass still triggers the toolkit's set-up before anything is timed, and it gives the readable count directly, without dividing by rounds. I could instead have kept the count per thread with padding to avoid false sharing. That would still leave extra work inside the timed loop and an awkward out-parameter, so counting once outside is simpler and more honest.

`count_if` returns a difference type rather than `size_t`, so the format specifier becomes `%td`. The warm-up becomes a single pass where it was ten rounds. It only has to trigger set-up, so that probably suffices, though it is worth checking that nothing else lazy gets initialised later. The readable count printed should match what the old code reported. The timing output lines keep the same text.